Writing the run log message.out stalls the navigation run: every time the buffer fills, formatting stops until the block reaches disk. Callers driving long runs want the option to overlap log writing with computation. The log file's contents must stay byte-for-byte the same.

Today RunNavigation takes only the command line. It opens the run log with TextWriter::Open(logPath) and reports kExitOutputFailed if the file cannot be created. Inside TextWriter, Print appends to buffer_ and calls Flush once the size reaches kFlushAt, so the formatting thread blocks on each write. The writer is gaining a background mode in which full blocks go, in order, to a second thread while the caller keeps formatting. The output is identical. This entry point needs a way for callers to ask for that mode. Rather than add another bare bool to RunNavigation, I'm passing a RunOptions struct with a concurrent field, so later switches don't keep changing the signature.

Open's background parameter defaults to false, so other writers are unaffected. Every caller of RunNavigation still needs a look, to build and pass options. The failure path when the log cannot be opened stays the same. A test should compare message.out byte for byte between concurrent and non-concurrent runs, including output larger than one kFlushAt block. It should also check that the open-failure exit code is unchanged in both modes.